When neither segment is vertical, CrossSegments finds the crossing by slopes and intercepts. For nearly vertical or near-parallel segments far from the origin, that crossing can drift from the true one. The drift can be larger than the kSegmentQuantum range margin, which makes crossings on box edges fail range tests. Only accurate results should be used, and the header should say when.

Today CrossSegments calls a segment vertical when its x extent snaps to 0 on the kSegmentQuantum grid, and calls the pair Parallel when both are vertical or their slopes are equal on that grid. Otherwise it takes y = m x + c for each line and solves. A slope of up to 1e12 leaves y as a difference of huge numbers. For near-parallel lines far out, the rounding of the intercepts slides the point along them. Either way the point can miss a horizontal or vertical edge that has only the margin across it. I keep the slope form wherever it is provably close: within 1e-9 plus four units of 2^-52 of |x| + |y|, capped at kSegmentQuantum / 2. Elsewhere I take the point of B where the line through A crosses it. This keeps existing results bit-for-bit in the common case and does not replace the method outright.

The evidence of closeness is either an a-priori rounding bound or a residual bound against the true lines, with NaNs treated as untrusted. The header comment has to state this contract. Tests should cover steep segments and near-parallel segments far from the origin, checking that the point lands within the allowance. They should also check that ordinary crossings come out unchanged.